While the game window is focused, system shortcuts such as the Super key still act. They pull the player out of the game or trigger desktop actions mid-play. Players should be able to choose that the focused game window takes the whole keyboard, so these shortcuts do nothing.

Today CreateGameWindow takes only the title and builds a TSdlWindow with no keyboard grab. The window manager therefore keeps intercepting global shortcuts like Super. SDL can grab the keyboard. The SDL_HINT_GRAB_KEYBOARD hint has to be set before the window exists for the grab to cover system keys. SDL_SetWindowKeyboardGrab then applies the grab to the window handle. I am putting a bool parameter on the platform entry point and not doing this inside TSdlWindow. That keeps the choice with whoever creates the window, and the default path keeps working when the flag is false.

Every caller of CreateGameWindow needs updating to pass the flag. Where that value comes from, probably a setting, still needs a look. The hint is global and stays set after it is applied, which is acceptable here because there is only one window. A test should check that with the flag off the window is created without the hint or grab, and with it on both are applied before and after creation. Alongside this, the texture cache now goes into the frame input through TMainLoop instead of being left null.